When a topic's body breaks a word with a soft hyphen for line ends (по­строен, по­беде), full-text search treats the pieces as separate words. Searching for "построен" or "победе" as written, or for their base forms "построить" and "победа" with word forms on, does not find the topic. A soft hyphen is only a hint for line breaking and should leave the word whole for the index and for queries, so the text reads and searches the same as without it.

The tokenizer already skips characters that sit inside a word but are not letters of it. Today `IsIgnoredInWord` covers only the dictionary's marker byte 0x98 and the combining stress mark U+0301. U+00AD is not in that set, so it probably ends the token, and the index gets stray fragments like "по" and "строен" in place of the whole word. Adding U+00AD there is the natural fix: it follows the path the stress mark already takes, so the fix applies to indexing and, probably, to query tokenization as well. Stripping soft hyphens from the source at compile time would be a second code path and would change the stored text.

Fixing it changes the keys a title's index holds, so `kRulesVersion` has to go up. Titles built with the old rules then count as keyed with other morphology data. They still answer word-form queries by the words as written, as the existing older-keys test expects. The benchmark fixture's cached title is named by topic count only and should also carry the morphology data identity, or a stale cached file would measure the fallback query.

The test builds a small title whose body has two words broken by soft hyphens and runs four queries. Two are the surface forms with word forms off, and two are the base forms with word forms on. Each query should hit exactly one topic, which pins down both the whole-word surface key and the morphological key. The string is written in UTF-8 and converted with cp1251 like the other queries, and the test folder is removed afterwards. I also rewrap one long `RunQuery` call in the older-keys test.